On Windows, the table writer keeps its scratch copy and its recovery journal beside the output table, under fixed names. Two builds of the same table collide on those names. A cleanup can remove files that belong to another table or another account. A leftover made under a differently cased name is missed. A journal anyone could place beside the table is applied.

Wanted: scratch names that cannot be guessed or collide, and cleanup that removes only this table's own leftovers. Journals should live in the account's own state area and be refused when untrustworthy. Rebuilding identical bytes should leave the table untouched. The dry run should fail wherever the build would.

Today, createOutput on Windows writes into a fixed sibling, "table.txt.kelvane", and removes any such leftover first. It keeps its journal as "table.txt.kelvane-journal" beside the table. A journal found there that names the same file and is finished puts the old bytes back. A journal naming another file makes createOutput throw. An unfinished one is dropped. Because both names come straight from the table's name, two builds of one table share a scratch file. A leftover written under "TABLE.txt" is a different string from one under "table.txt", even though Windows treats them as the same file. Anything in the output folder with the right name is treated as ours.

I want the scratch file to be ".kelvane-<hash>-<16 hex>.tmp". The hash is shortHash of the table's name, probably folded to one case so any spelling finds the same leftovers. The random tail means two outputs open at once get two names that no one could predict. The cleanup before a build then removes only files carrying this table's mark that are plain files of the running account. Another table's mark stays. Under Wine a file chowned to another Unix account shows as another account's, and that one must stay too. If the host cannot chown, the test drops that file and checks the rest. The POSIX tests pin the same rule from their side: a folder or a second name under the mark is not a leftover.

The journal moves out of the output folder. It goes under LOCALAPPDATA in a "kelvane" folder, named "table-<device>-<inode>.journal" from the table's identity in hex. A hard-linked table is written in place and needs a journal, so that folder is made on demand ("state\made"). When it cannot be made, because a plain file sits where a folder must go ("dir\a.txt\state"), the build fails and changes nothing.

When a journal is found, it is applied only if the account itself could have written it. It is refused with its name in the failure when it belongs to another account, when it has a second name, or when it sits in the old place beside the table. When the problem is the "kelvane" folder itself, the failure names the folder instead. That covers a folder open to everyone or a folder of another account. I keep the refusal in the check: checkOutput has to throw exactly where createOutput would, so the dry run matches the build. A leftover journal beside the table from earlier builds is refused, not silently applied or deleted, so the user sees it.

Writing identical bytes should be a no-op. A commit with unchanged content must keep the file index and last-write time, which I set to a time long gone before the build so any write would show. That holds for a table with one name and for one with a hard-linked alias that would otherwise be written in place.

The tests to pin down follow from this. The abandoned output under a different case leaves the old bytes and the other files intact. Two concurrent outputs give three entries in the folder. Commit keeps the hidden attribute. The identical-bytes loop runs over one and two names. The OutputCheck table gains the two-names cases with and without a makeable state folder. The journal test moves to the state folder and runs over every refusal kind. Each case clears what it made, so the next case starts clean.